A broken Theora movie that our decoder rejects currently gets passed on to the platform's DirectShow path. The platform's parsers can hang or crash on such files. A Theora file we refuse should fail the open cleanly, with the usual error log line, and never reach DirectShow.

Today OpenMovie tries OpenTheoraMovie first. On a null result it closes the file and falls back to OpenMovieDirectShow. A null result can mean two things: the file is not a Theora movie at all, or it is an Ogg Theora stream whose headers or setup our decoder rejected. Only the first case should go to the platform. The second is our file, and handing it to DirectShow risks a hang or crash. I don't want to guess from the "OggS" magic in OpenMovie, because the decoder already knows whether it opened a stream. So OpenTheoraMovie gets an optional out-parameter, defaulting to null so other callers are unaffected. It is zeroed on entry and set from dec->stream_open when ReadTheoraHeaders or SetUpTheoraMovie fails.

In OpenMovie I short-circuit on refused before trying DirectShow. That path still removes the handle, restores next_check and logs. Tests should check that broken Theora files return -1 with their log lines within a time limit, leave nothing behind, and never build a filter graph.